The NFS adapter turns a node look into reply attributes in two places: getattr, and the attributes that try_read attaches to an immediate read reply. Each place writes its own rule, in its own form, for how a failed look becomes an NFS status. Nothing is wrong on the wire today, but the two could drift apart when one is edited. I want a single rule both paths follow, with replies unchanged.

Right now getattr awaits fs::get_node, returns unexpected(NfsStatus::io) when that fails, and otherwise returns nfs_attr of the node. try_read starts the reply's attr at unexpected(NfsStatus::io), then calls fs::try_get_node. That result has two layers. The outer one is absent when the table is taken. The inner one is an Expected of fs::NodeAttr or Errno. try_read overwrites attr only when both layers hold a value. So both paths already say "any errno is an I/O error". They just say it in two shapes, and the double check `node && *node` hides that the inner Expected is the same kind of value getattr handles.

I'll add a small helper in the anonymous namespace, next to listing_status and named_status. It takes a const Expected<fs::NodeAttr, Errno>& and returns NfsResult<FileAttr>, io on error and nfs_attr otherwise. getattr returns the helper's result. try_read checks only the outer layer, which stays its own concern: a busy table means no attributes rather than a wait. It then hands the inner Expected to the helper. For an inner error, the helper's io is the same as the placeholder already set, so replies don't change. A test should pin that getattr on a failing node gives io, and that try_read gives io attributes both when the table is busy and when the look fails. It should also check that a good node yields the same attributes through both paths.